The element-set update has several problems. Checking reachability and every download appear to run inline on the main thread, so the interface can freeze while the server is slow. A category fetched less than two hours ago is skipped, not reloaded, yet the update still counts as complete and the date of the last update moves forward. After a restart, the categories are taken from the download log alone. What an update merged is saved only when it finishes normally. A cancel or a server stop drops it.

The update should:

- keep the interface responsive;
- reuse documents fetched earlier instead of skipping them;
- load only the categories the user chose;
- save what it merged, however it ends;
- tell the user about dropped groups, rejected element sets, and documents it could not reload.

Today `updateTLEsIfOldBy` calls `hasWiFiConnection`, which asks `reachability_` for a bool there and then. `readIndex` and `loadTLEFile` call `download`, which calls `fetchText` and waits for the text. Only the one-second spacing between requests and the tick between files go through the timer. When the log says an address was fetched within two hours, `readIndex` uses `recentCategories`, and `loadTLEFile` calls `mergeTLEFile(std::nullopt, …)`, which merges nothing. `finishLoading` still stamps `dateOfLastTLEUpdate_` with `now()` and asks for a save. `stopLoading` never asks for a save. Cancel sets `categoryIndex_` to -1 and waits for the next tick to notice, so a fetch already under way probably still completes first.

I want every wait to become a callback. Reachability will answer through a callback. The state moves from checking to asking, and the question box is built in a new `askToUpdate`. Documents will come through `obtainDocument` (in other files). It hands back the fetched bytes, a kept copy from the document cache, a refusal, or a note that the copy is lost. The cache folder is set by `setCacheDirectory`; without one, copies live in memory for the run.

Parsing the index page moves to `reader_`, the background reader. Only the resulting map comes back to the main thread. I considered keeping the download log's category map, as the code suggests. But then a restart only knows names, not contents. Keeping the documents themselves lets a restart on the same folders rebuild the same catalogue without asking the server again.

Because callbacks can arrive late, each run gets a number in `updateRun_`. `updateTLEs` and `endLoading` bump it, and every callback drops out if the number has changed. The reachability callback is also guarded by a `QPointer` to `callbacks_` and by the state. All three ends (cancel, stop, finish) go through `endLoading`. It:

- clears `fetch_` and the timer;
- closes the progress box only if it is still visible;
- asks for a save when the tally says something was merged;
- reports what was left out.

I can't see in this file where the loading step sets `tally_.unsaved`, so that needs a look. `finishLoading` sets the date only when `tally_.incomplete` is false.

`indexRead` remembers the full map in `serverCategories_`, because the category chooser needs it. It also prunes `droppedGroups_` to the files the server still lists. It then loads only the categories that are chosen and not dropped. If the index copy is lost, the update falls back to the remembered map. If that map is empty too, it stops with a message asking the user to try again in two hours.

Edge cases:

- The question box's button test now also requires two buttons, so the one-button no-network box never starts an update.
- Pressing the update button while an update runs does nothing.
- Other notices are kept in `notices_` and erased when pressed.
- The save-failure box stays away until a save succeeds.
- `applicationWillTerminate` ends a running update, then waits for pending saves.

The header also needs the new members. `mergeTLEFile` now returns a `MergeOutcome`. The saved state now carries the server categories, the chosen categories and the dropped groups.

Tests should pin down that:

- a restart on the same folders, within two hours, makes no requests and rebuilds identical categories and satellites, including comments;
- cancelling mid-load stops further requests and still saves;
- a lost copy of a category leaves the date unchanged and shows the notice;
- a stale callback from an earlier run changes nothing.